When a tracker returns a long peer list, the torrent starts an outgoing connect for every address right away, as long as it is below its connection limit. The session's half-open limit does not apply, so thousands of sockets can open at once. Also, once the peer list holds its maximum number of records, every new address is thrown away, even when the list is full of peers that never connected or keep failing. New connects should be paced by the session's connect budget, with the rest dialled later. A full list should make room for fresh addresses in place of dead records.

Right now peer_from_tracker dials a new address whenever num_connections is below max_connections and the torrent is not paused. connect_one_peer and the loop in pulse check only the connection limit. So nothing ties policy's dialling to how many connects the session already has half-open or queued. I want the torrent interface to report how much connect room the session has. In session_impl that is the half-open limit, or a default when none is set, minus the half-open and queued connects. When there is no room, I don't want to drop the candidate. Its record already sits in m_peers and connect_candidate can find it again later, so I only set a flag saying connects are being held. Then connect_peers, called from the torrent's second_tick, dials candidates while there is room and the torrent is below its limit. It sets the flag again if the room runs out. The pulse loop and connect_one_peer also check the room. pulse sets the flag when it has to stop early for lack of room.

For the full list I let add_peer replace a record that has no connection, is not banned, and either has failures or was never connected. The search goes round the list from a saved position. That keeps a flood of addresses cheap and tends to hit the oldest records first. Because the replaced record can sit anywhere in the list, peer_from_tracker has to look the new peer up with find instead of taking the last element. The index entry for the old IP must be erased before the new one goes in. Banned and connected records are never replaced.

I also add an IP-based ban_peer so a peer can be banned after it has disconnected. The torrent's piece_failed probably needs this. Tests should cover these cases. With no connect room, a tracker peer is held and then dialled on a later tick once room appears. A full list replaces a failing or never-dialled record, keeps the index consistent, and still refuses an address when every record is live or banned.